There is no way to put the current session aside and bring it back later. A user who wants to return to earlier work has to save and reopen a file, and that loses the unsaved state. The session needs a kept copy that can be restored. A restore should give back the same data, still marked modified, with the same current file. It should be refused, changing nothing, when that copy's model is not on offer.

The session class already exposes the data several ways, for example DataForReport, and it wraps a Workspace that holds history, settings and the offered models. Nothing captures the whole session and puts it back. Reopening a file is not good enough because it drops unsaved edits and clears the modified state. I am declaring TakeSnapshot, which takes a UTC ISO 8601 timestamp for when the copy was kept, and RestoreSnapshot, which returns an Outcome. The snapshot type goes in its own header.

RestoreSnapshot should hand off to Workspace::RestoreKept. That function checks that the model is offered and that both the edited data and the optional base data match it. It then rebuilds from the factory document so the Destination menu comes from the definition files, and loads the base. The kept edits go on top as an edit. If that edit changes nothing, it calls MarkNoneClean so the document still reads as modified. Workspace::cleanData probably supplies the base when taking a snapshot. Tests should pin four things: the data round-trip exactly, the modified flag, Save writing to the same path, and a refused restore leaving the session untouched.